When a short read is checked against a gene many times its length, GlobalFractIdCanReach always pays for the full banded bit-parallel subsequence count. For such pairs the answer is nearly always yes, so the check should settle them much more cheaply and still give the same answers.

Today GlobalFractIdCanReach calls SetUpReach. When the case is REACH_NEED, it always runs IdLCS over the band and compares the result with Need. IdLCS can stop early once Need is out of reach. It cannot stop early on success, though, and a read cut from a long gene usually succeeds, so the full row work is spent there. A greedy walk pairs each letter of the shorter side with the first free, in-band letter of its class on the longer side. Any pairing it finds is a real common subsequence on the band, so a true result is sound and IdLCS can be skipped. A false result proves nothing, so in that case the call falls through to IdLCS unchanged.

I try the walk only when the longer length is at least twice the shorter. When the lengths are similar the walk rarely succeeds, and it would add cost before the IdLCS call that follows anyway. Need of zero and Need above the shorter length are handled inside the walk. Tests should check three things. The fast walk must agree with a letter-by-letter reference. It must never claim more than IdLCSPlain allows, either way round and for any band. It must find a read cut from a gene, with its wildcard left out.